The SQLite-backed store cannot search by meaning. The store interface now offers vector operations: recording events with their embeddings, searching with a question's vector, reporting the model, counting, dropping, listing events still missing vectors, and backfilling them. On this backend every one of these falls through to the base defaults, which either fail or report nothing. The SQLite store should support these operations for real, so that users of it get search by meaning.

The base Store now declares virtual vector operations, and its defaults either fail with kNoVectors or answer "none": an empty model, zero counts. The SQLite store class overrides none of the vector operations, so every vector call on it lands on those defaults. The connection already carries a vectors::MemoryCopy beside the search index. store_event can take a quantized vector and write it under the new row's rowid in the same transaction. Candidate gains a similarity and a ranking. So the plumbing is in place, and what is missing is the public surface that uses it. I am declaring overrides for all eight operations, with signatures matching the base exactly, and grouping them beside note_policy.

For the implementations I have to keep to the interface contract. A store holds one model's vectors. A vector whose model or dimension does not match must fail the whole call and store nothing. The first vector records both. In a batch, a failure sets failure.index. store_vectors skips unknown ids, and missing_vectors pages in recording order after a given id. Tests should pin these down: a model mismatch rejects the call and writes no event, drop_vectors clears the recorded model, and memories without a vector still rank by their words in search_with_vector.